The live tool writes parameter values as text in two places: the render command line it prints and the reset tooltips in the parameter panel. That text is produced by private helpers in the live tool, separate from the host's parameter table, which is the code that reads `--param` values. So the rules for writing and reading values can drift apart. The wanted outcome is a single owner for both directions in the host's parameter table. Any value written out must read back to exactly the same float, label or switch state, so that a look copied as `--param` lines renders as it was shown.

Today the parameter table's parseValue turns text into values. Options take labels, booleans take switch words, and numbers must be in range, while text parameters are refused. The live tool has its own parameterValueText, with shortestFloat in an anonymous namespace. For an option, parameterValueText gives the element label for an in-range rounded index, or the bare index otherwise. For a boolean it gives true or false, split at 0.5. For anything else it gives the shortest %g form that strtof reads back as the same float. The live code also checks `type == FF_TYPE_TEXT` directly in several places.

I want the inverse to sit next to parseValue, as a static formatValue on ParameterTable, with the shortest-digits helper moved into the same file as shortestNumber. I also want an isText() predicate beside isOption and isBoolean. The live code then stops including the FFGL types header just to compare against FF_TYPE_TEXT. Moving the formatter is better than leaving it in the live tool and exporting it, because the host table already owns the meaning of labels and switch words. The probing loop tries 1 to 9 significant digits, and 9 is always enough for a float to round-trip, so the loop never ends without a match. The out-of-range option index still formats as a number. In the panel, the tooltip's temporary string becomes a named local before its c_str goes to SetTooltip.

The test should pin the exact text and the round trip together. It should cover labels at both ends of the list, true and false, and decimals like 0.1 and 0.076 that must not grow digits. A third needs the full "0.33333334", a tiny value writes as "2e-07", and a negative value should appear too. Each result must go back through parseValue to the identical float. An index past the labels should format as "7".